The inspector report test checks the `generatedAt` timestamp with `std::regex`, which drags the `<regex>` header into the test file just for one format check. When that check fails it prints nothing useful. I want the timestamp still verified as the exact "YYYY-MM-DDTHH:MM:SSZ" shape without depending on `<regex>`, and I want a failure to show the offending value.

Right now `ReportOfARecording` calls `std::regex_match` on `report.generatedAt` with a pattern of four digits, a dash, two digits, a dash, two digits, a `T`, three colon-separated digit pairs and a trailing `Z`. It is the only reason `<regex>` is included. That header is heavy, and `std::regex` is a lot of machinery for a fixed-width format. A bare `EXPECT_TRUE` on it also gives no hint about what string was produced. The shape is entirely fixed-length, so I can check it against a template string of the same length. Each `d` in the template requires an ASCII digit, checked by range rather than `isdigit` to avoid locale and sign issues. Every other template character must match literally.

The length check goes first, so strings that are too short or too long, for example ones with fractional seconds or a numeric offset instead of `Z`, are rejected, the same as the anchored `regex_match` would. The check does not validate calendar ranges, and the regex didn't either, so behaviour stays the same. I will stream `report.generatedAt` into the assertion so a failure prints the value. I then drop the `<regex>` include. The other assertions in the test stay as they are.